The label markup keywords ("{rule", "font(", "scale(", "color(", "id(") exist only as string literals inside the label parser's source file. Other code that builds or inspects label markup has no shared place to get them and must copy the spellings. Make these keywords available from the header so every user spells the markup the same way.

Today ParseMarkup finds the start of each styled run by searching m_text for a file-local constant kRule. It then checks the option names as inline literals, L"font(", L"scale(", L"color(" and L"id(", passed to the option lambda. All of them are hidden in the anonymous namespace or the function body. Any other code that writes markup for a GUITextLabel has to repeat these strings and can drift from what the parser accepts. I am moving them into a small struct in the label header, GUIMarkup, with one static constexpr wide-string pointer per keyword and a comment that sketches the grammar. Plain pointers keep find() and the option lambda working exactly as they do now.

I chose a struct of named constants over a free function or an enum because the parser needs the exact text, and callers need it too. The local kRule goes away so there is only one definition. Parsing behaviour should not change. A test should parse a label that uses all four options and check that font, scale, color and id land in the resulting style, and that text with no "{rule" falls back to the default style.